The grid's shared helpers have no way to take a single pending message of a given number off a window's queue without also dropping a quit request that comes out with it. They also have no way to swap a rectangle's width and height while keeping its top-left corner. The grid code needs both, and each should be checked by a test.

The utilities file now holds small drawing and measuring helpers such as MeasureWrappedText. Some grid code probably wants to discard one queued message for its window, for example a repeated request. A plain PeekMessage with PM_REMOVE is not enough, because a WM_QUIT taken off the queue that way would be lost and the program would not end. So I peek and remove once, restricted to Msg for Wnd. If what came out is WM_QUIT, I post it again with PostQuitMessage and its wParam as the exit code. This needs WinApi.h. I also add TransposeRect, which keeps Left and Top and swaps the width and height, so callers stop rebuilding the rect by hand. Both functions get declared in the header, with TWinControl forward-declared there.

The test should post two messages of one number and one of another. It then checks that only the first matching message is gone and that the other two remain. For the quit case, after PostQuitMessage(7), dropping WM_QUIT must leave a WM_QUIT with wParam 7 still on the queue. Last, a rect of 10 by 4 at (3,4) should come back as 4 by 10 at (3,4).